The machine mapping has no way to say what time zone the collected machine is in, or what its clock showed when the outputs were taken. The time zone name is sometimes available. The raw `date` and `date --utc` output is collected but never read. The zone instance therefore cannot report a local time, a universal time or an offset. We want these outputs read, in the C locale form "Mon Dec  7 06:26:38 CET 2026". From them we want the machine's offset east of UTC, its zone abbreviation and its local time as a CIM datetime with offset. Pages that show the machine's clock need these values.

The text helpers today only trim strings, split words, parse whole numbers and blank out firmware placeholders. None of them deals with time. The zone mapping I am writing needs three things: the local clock fields, the offset and the zone abbreviation. The offset cannot be trusted from the abbreviation alone, because abbreviations are ambiguous. `date` and `date --utc` print the same moment, though, so if I read both sets of fields as if they were UTC with `timegm`, their difference is the offset. I round it to minutes with `lround`. This avoids any dependence on the collector's own TZ database, which is why I don't use `mktime` or try to resolve the zone name.

Parsing takes only the first line and expects exactly six words. Splitting on whitespace covers the double space before a one-digit day. I rebuild the line without the weekday and zone and run `strptime` with "%b %d %H:%M:%S %Y". I require that it consume everything, so a trailing junk suffix makes the parse fail. I drop the weekday rather than check it. If either output is unreadable, there is no clock. If the two times lie more than a day apart (`kMinutesPerDay`), I assume they were not taken together and refuse them. Half-hour zones fall out naturally because the offset is in minutes.

For output, CIM datetimes carry the offset as signed three-digit minutes. So `CimLocalTime` formats the local fields through `gmtime_r` and appends the sign and `%03ld` of the absolute offset, for example "+060". GMT time is the same function with the offset subtracted and zero passed. I also expose `UniversalTime` for callers that need only the UTC moment. The header needs `<ctime>`, and the callers need `<time.h>` for the POSIX functions. Tests should cover CET at +60, a negative zone, a half-hour zone, a single-digit day, a malformed line, a pair more than a day apart, and the exact CIM string.